The test helper that slows down file writes during download tests is bigger than it needs to be. Beyond plain writes it also hooks vectored and positioned writes, and it reads a millisecond setting from the environment. Its header comment also says only "the program under test", although it is preloaded into the web view's helper processes too. I want a smaller shim with a fixed 20 ms delay on plain writes into the slow folder, and a comment that names where it is loaded and why that is enough.

At present the preloaded library intercepts write, writev and pwrite64. For each one it looks up the real symbol through a small next template and calls wait_if_slow. That helper checks into_slow_folder, which matches the descriptor's path against SLOW_WRITES_DIR followed by a slash. If it matches, it sleeps for SLOW_WRITES_MS milliseconds, or 20 when the variable is unset. The aim is that a download into that folder is still running when the test acts on it.

The web view writes each part of a blob with its own plain write call, so hooking write alone already gives one delay per part. That is what keeps the download in progress. I am dropping writev, pwrite64 and the sys/uio.h include. I am also folding wait_if_slow and next into a single write override that sleeps a fixed 20 ms. Keeping the tunable, or keeping the generic lookup template for one caller, would leave machinery that the behaviour does not need. into_slow_folder stays as it is, so writes outside the folder still pass straight through.

There are two things to check. First, any script or test that sets SLOW_WRITES_MS will now be silently ignored, so I need to look for those and remove them. Second, if some part of the download path writes through writev or pwrite64, those writes are no longer delayed, and the download could finish before the test acts. The test to rely on starts a download into SLOW_WRITES_DIR and confirms it is still under way when the test steps in. It should also show that writes elsewhere are not slowed.